A saved calibration grid doesn't record which model or which physical unit it came from. Because of that, "Riprendi" can pick up a grid from a different unit and carry on, skipping or keeping rows that were never calibrated on the unit on the bench. Saved grids should say which model and unit they belong to, and a resume should only continue on that same unit. The run also needs to report how many rows failed.

Right now CalibrationGrid holds only the 22 row states. clear() resets just the rows, GridToJson writes nothing but "rows", and GridFromJson reads nothing else. So a saved grid carries no identity at all. I'll add two strings to the grid: model, such as "KRV2212A", and unit, the CalibrationUnitKey of the unit as the rows left it. I'll make clear() reset the whole struct with *this = {} so neither string outlives a fresh run. The defaulted operator== then compares the identity too, which is what I want.

GridToJson writes "model" and "unit" next to "rows". GridFromJson reads them back as plain strings and treats neither as malformed when it is absent. An older file then loads with empty strings, and the run can refuse to resume from it because it names no unit. Rejecting those files at parse time would be a poorer choice, because they could no longer even be printed. The run still needs to set model in prepare() on a fresh start, and to fill in unit once it has read the identity; that part needs a look in CalibrationRun.

I'll also add two helpers, failedRows() to count red boxes and passedAnything() to find any green box or cell. The run can use them for the failure message and for deciding whether resuming from a foreign grid would actually skip something. Tests should cover a JSON round-trip with both fields, loading a file without them, and clear() wiping model and unit.